If no folder for working copies could be set up when the program started, loading a colour document still tries to copy the file into an empty path. That gives a confusing low-level copy error. Loading should instead fail at once with a clear "Cannot load" message that names the file.

makeWorkingCopy copies the chosen file to m_workCopy.path through m_files.copyFileOrThrow. It catches InOutError from that copy. When m_workCopy.tempFolder is empty, because no folder for working copies exists (the user was told why at start), the destination path means nothing. The copy then fails in a way that points at the wrong cause, or behaves unpredictably. I want a guard at the top that throws InOutError with formatMessage("Cannot load \"%s\". %s"), giving the path and ioReason(ENOTDIR). It needs <cerrno>, and ioReason probably comes from the atomic-write header.

I put the check in makeWorkingCopy itself rather than adding more error handling around the copy. That way nothing touches the file system when there is no folder. I also use the same exception type callers already handle. The guard throws before the try block, so the existing catch does not re-wrap the message.

Test helpers now fill in stateHome, cacheHome, runtimeFolder and tempFolder, and they deliberately do not create the "tmp" folder. A test should check that loading with an empty tempFolder throws InOutError whose message names the path, and that no copy is attempted.